Reaction times are measured today on a whole-millisecond tick counter, and the stimulus onset is read before the frame is drawn. As a result, drawing delay and event-loop lateness leak into the result, and precision is lost. We want the onset to be the moment the frame is actually out and the response to use its own timestamp. Times should be held in microseconds and rounded to milliseconds only when reported. The test doubles must support this.

The test fakes are built around a tick source. FakeTicks returns a uint32 millisecond value that the test bumps by hand, and FakeDisplay's showStimulus returns nothing. The old test pins onsetTick to the tick taken before drawing, so a slow display's 7 ms is added to the reaction and a late event loop inflates it too. The engine is moving to a microsecond Clock with now() and waitUntil(), and showStimulus now returns an OnsetStamp, so the fakes have to follow. FakeClock keeps advance(ms) so existing tests read the same, and it gains advanceUs for sub-millisecond steps. waitUntil only moves time forward, never back. The start value becomes 1,000,000 µs, which is the old 1000 ms default. Rather than subclassing a slow display in each test, FakeDisplay takes an optional clock pointer and a drawUs. showStimulus advances the clock by drawUs and stamps the onset after that, with source Flush. Without a clock it stamps 0, so fixtures that don't care keep working.

The fixture has to build the display with &ticks. The fuzz harness and the dry run need matching Clock and OnsetStamp updates, and the UI's ManualTicks probably still counts in ms internally, so its waitUntil should round up. The test should pin three things. The onset should equal the arm time plus the foreperiod plus the 7.4 ms draw. onsetTick and responseTick should be the microsecond values rounded to the nearest millisecond. And a response stamped 300.5 ms after the onset should give 301 even though the loop saw it later.